The set of report strings that a state evaluation may return is checked only inside the SteamInput unit test, through a private helper. We now want a fuzz target that feeds arbitrary pressure, temperature and unit texts into the evaluation, and it must hold reports to the same shapes. The list of acceptable shapes should be defined once and shared, so the unit test and the fuzzer cannot drift apart.

Today the test file has a local isKnownShape. It accepts the fixed messages: "请输入压力", " 请输入温度", "压力不能为0", the pressure and temperature too low and too high messages, and their combinations. It also accepts any report that begins with "蒸汽属于区域", has no "inf" or "nan" in it, and does not end in "\r\n". AnyTextGivesOneOfTheReports is its only user. The new fuzzer for duqucanshu needs exactly this check, and copying the list would let the two copies diverge as soon as a message changes. So I am moving the predicate into a small tests/shapes.h header as dorvent::shapes::isStateReport, and both the unit test and the fuzz target will include it.

The header still has to be written. It should hold the same message list and the same region-prefix rule, so that the unit test's behavior stays the same. The fuzzer also rejects "inf" and "nan" on its own, which costs nothing even if the shared predicate keeps that rule. One thing I still need to check is whether the helper's size() - 2 substr is safe on short strings. The region branch only runs after the prefix matches, so the report is always long enough there. The build will need tests/shapes.h on the include path for both the test and the fuzz targets. The existing hostile-input loop over both temperature units should keep passing without any change.